Parts of the device-context source are not laid out the way the project's formatter would lay them out. Some function bodies run past the column limit, and some switch cases pack several statements or labels onto one line. Any real edit in these files then drags in unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

Two places in this file are out of style. offsetWindowOrg keeps its whole body on the signature line, which runs past the column limit, while its neighbour offsetViewportOrg already wraps its body. In selectStockObject, case 6 and case 8 each cram a pen reset, a field assignment and the break onto the label line, and the font case lists labels 10 through 14, 16 and 17 side by side. The formatter keeps a single-statement case on one line, which is why cases 3, 7, 18 and 19 stay as they are. It breaks multi-statement cases into a block and stacks grouped labels one per line. Other files in the same style pass show the rule working in both directions: short if/else chains and short one-line bodies get joined, and overlong lines get wrapped. So I reformat to that output rather than apply my own hand layout, otherwise the next formatter run would undo it.

Nothing semantic may move. Case 6 must still give a default pen with a white colour, and case 8 a default pen with the Null style. The same label set (10–14, 16, 17) must still reset the font, and the trailing comments on cases 18 and 19 must survive. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.